The simulated unit's RAM is a bare map from address to byte that callers index, search and iterate directly. The boot loader tests read downloaded bytes that way. RAM should sit behind a small interface of its own, and the tests should keep checking exactly what landed in RAM through that interface.

Today the boot loader tests check downloaded and committed bytes with unit.ram.at(address). That only works while ram is a std-style map. The simulator code also reaches into the map directly: ReadMemoryByte uses find, WriteRam uses operator[], ProgrammerFits iterates every entry, and HandleTransferToRam uses count. The flash fixture's Ram helper and the examine-memory test do the same. Once RAM becomes its own type with Read(address) returning an optional byte, Write(address, data, count) and EveryWrittenAddress(predicate), every one of these callers has to move to that interface together.

In these two tests I switch to Read and compare the optional straight against the expected byte. I don't use value_or(0), as the fixture helper does, because a default would let a byte that was never written pass whenever the pattern happens to hold 0 there. A missing byte should simply compare unequal. The tests should still check every byte of the large programmer at 0x10000280 and the last byte (offset 299) of the committed 300-byte chunk.